The copy-as-HTML tests for modern pages compare the clipboard HTML, plus a trailing line ending, against the inline-styled core page reference. They assume that line ending is a Windows-style carriage return and line feed. They should expect a plain newline instead, so they check the page's content rather than a line-ending quirk.

Both tests, CopyAsHtmlOfAModernPageHasItsStylesInline and CopyAsHtmlOfAConvertedModernPageHasItsStylesInline, take the clipboard's html(), add "\r\n" and compare the result with CorePage(PageStyle::Inline, 1). The clipboard HTML has no final line break, so the test supplies one. That only works while the reference text ends in a carriage return and line feed. The style rules the page is built from separate their lines with a plain "\n", both in the ClassRules builder and in the new $name templates for the class and dark rules. So the reference probably uses plain newlines too, and a trailing "\r\n" is out of step with the rest of the page.

I am changing only the appended suffix, to "\n", in both tests. I am not trimming or normalising line endings before comparing, because the comparison should stay exact and catch any stray carriage return the generator might emit. I still need to check how CorePage reads or builds its expected text, and whether other tests append "\r\n" the same way. The text() check in the converted-page test stays as it is.